A text file larger than the size limit is refused outright with an error message, even when it is a plain log whose end is what the reader wants. Such a log should show its last part instead, and only text in UTF-16 or UTF-32 should still be refused, with a message that says the limit applies to those encodings. The text view also needs to know where each incoming piece of text lies in the file. Tests and benchmarks need a way to lower the limit for one window, so they need not write files hundreds of megabytes large.

Today `LoadSession` only relays what the loader thread reports. When the reader answers `TooLarge`, `tooLargeMessage` formats the file size against the fixed `TextReader::maxTextBytes` and says plainly that this is the limit. Each piece of text goes to the view through `textPiece` with only the piece itself and whether it is the last. Nothing on the session can change the limit, and nothing tells the view which part of the file a piece comes from. Once the reader can show the tail of a large file, the view needs that position. The refusal message also has to narrow its claim, because the limit then stops large text only in the wide encodings.

I'll give the session its own limit, `m_maxTextBytes`, starting at `TextReader::maxTextBytes`, and a setter. The loader lives on `m_thread`, so the setter must not touch it directly. It queues the change onto the loader, the same way `roomForMore` queues `next`. The session keeps its own copy so the message can be built on the GUI thread without reaching across threads. The queued call lands before any later load, so the header can fairly promise the limit applies "from the next load on". I expect the reader, on taking a new limit, to forget what it had proven, so a reload after the change starts afresh. `tooLargeMessage` then takes the limit as an argument. `textPiece` gains a `TextPlace`, which means every receiver in the window has to be updated to the new signature. I'll also name the session "loading" so a test or benchmark can find it with `findChild` on a finished window.

A test should lower the limit and check two cases. A UTF-16 file just over the limit should get the message naming the lowered limit, not the default. A UTF-8 log over the limit should show its last line, and its pieces should carry places that match the file.